Today the active-session window works out who is logged on and for how many minutes by reading shared state on the account table when it loads. If that state points at a slot the table does not hold, the error only surfaces inside the window. The user then sees "9 Subscript out of range", the program restarts itself and ends. A bad session should instead be refused before any window exists. Nothing should be stored, restarted or ended. Each session's remaining minutes should be written back exactly once.

Right now `frmActive` is built from `Services` alone and holds a `SessionCountdown` made from the account table, the deadline and `sessionEnd()`. In `Form_Load` it asks the table for `loggedOnSlot()` and `grantedMinutes()`, fills in the user, starts `Timer1`, fills in the time and then starts the countdown, all inside a try block. When the slot is out of range, that try block shows the error with application modality, starts the program's own executable again and ends the program. The tests set this up with `accountTable.setSession(slot, 30)` and expect exactly that: one message, a restart of `applicationFilePath()`, one program end, and a hidden window with its timer stopped.

The real problem is that "which account is in session" lives as mutable state on the table, set separately from any check, and is only checked when the window loads. By then the window exists and the flow has committed to a session. I could make `setSession` validate its slot, but the window would still reach back into the table for its identity and minutes, and the end-of-session write would still depend on that shared state staying right. I would rather have the table hand out something concrete when a session opens: the user id, the minutes and a token. The table then refuses a slot it does not hold right there, with an `AppError`. The window takes that grant in its constructor, and the session logic, which I'm renaming to `Session`, owns the minute timer. It reports through signals (counted, warning, penalised, handed over), and the window only updates the display and shows messages.

The edge cases are on both sides of the slot range: 0, -1, 11 and one past `count()` must all throw and store nothing. A valid slot stores 0 minutes left at once, as a logon does. Ending the same grant twice must leave the first stored remainder in place, so the token is what makes the end happen only once. The logon result also changes shape, to a `Logon` carrying a slot and a grant in place of the table's `loggedOnIndex`/`grantedMinutes`.

In this test file the parameterised countdown fixture becomes `Session` to follow the rename, and the window accessor `countdown()` becomes `session()`. The load-failure test changes the most. It now calls `flow().session(accountTable.openSession(slot, 30, todayText()))` and expects that call to throw with the text "9 Subscript out of range". If it does not throw, the test fails for that slot. Afterwards it checks `flow().hasSession()` is false and `programEnd.ends` is 0, so there is no restart and no end. No saves happen and the disabler log stays empty. The window's restart path and its `ProgramStarter` dependency go away.

Elsewhere, the flow needs a `session(grant)` entry point and `hasSession()`. The window's `optReStart` toggle now connects straight to `Session::setRestart`. I should check every caller of `setSession`, `loggedOnSlot` and `grantedMinutes` and move it to the grant before dropping those calls.